The check subcommand is wired into tarn-host through a header of its own, and it exposes its help text in a different way from run. That keeps main's table of subcommands from being uniform. Both subcommands should be declared in the one subcommands header, with their code in their own parts sharing a common base. "tarn-host COMMAND --help" must still print each command's usage text.

Today main includes check_command.h next to subcommands.h. Its Subcommand table holds each usage as a const char*, filled from RUN_USAGE and CHECK_USAGE, and it passes that pointer straight to fputs when --help or -h shows up among the arguments after the name. I want subcommands.h to be the single place that declares both commands. Each one then gets a runUsage or checkUsage function that returns a std::string, in place of an extern constant. A function can build its text when it is called, and it avoids relying on how globals in separate parts get initialized. So the usage field becomes a function pointer returning std::string, and the help branch prints usage().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for that fputs call.

The header comment in main should say where each command now lives, under run/ and check/ with common/ shared. The run side still needs to define runUsage in place of RUN_USAGE. The check side probably keeps a file-local USAGE string and returns it from checkUsage. A test should pin down that "tarn-host check --help" and "tarn-host run --help" each print their full usage text and exit with EXIT_OK.